On a busy machine the main window stops painting and feels frozen while album generation and other background work run. The workers compete with the window's thread at the same priority. The background work should yield to the window so the interface stays responsive, and the test runner should behave the same way.

In main, after the Imaging::Session is created, the worker threads run at the caller's priority. Heavy jobs can then crowd out the GUI thread, and Qt's painting, which uses the global thread pool, has to wait behind them. The worker pool already provides the mechanism: WorkerPool::setWindowProgram(true) makes workers take a nice value five above the caller, capped at 19, and leaves the caller's own thread unchanged. So the fix here is to turn that on once, right after the imaging session, before any worker starts. Changing priorities inside each job would be easy to forget, and lowering the whole process would also slow the window.

The test main needs the same call so the tests run the way the window program does. The pool test checks the nice values for both settings and resets the flag to false afterwards. Another test checks that a job on WorkerPool::jobThreads() leaves Qt's global pool free, even when that pool has only one thread.